When the landmarks are held in a store and a re-run screens only part of an archive, the matching index gives the candidate stage only its own per-recording landmark counts. It also always votes the chosen pairs in full. The caller then cannot feed in archive-wide counts, cannot take just the chosen pairs, and cannot learn the exact counts of popular hashes. Without these, stored candidate outcomes cannot be kept stable across re-runs.

Today VkMatchTuning lets callers set candidateLimit and candidateFraction and watch candidateSeen. matchGrouped counts each rank's landmarks in the hashes of the first vote into rare, lets HistogramBuilder pick the chosen pairs from those counts, and votes every chosen pair with PairVoter. An index built from part of an archive counts only what it holds, so its candidate rule differs from a full run. Nothing reports which hashes are popular, so the store probably cannot tell when a stored pair's hash crossed the limit.

I am adding three optional hooks. firstVoteLandmarks rewrites each rare entry by id before the first vote. chosen receives the chosen pairs as VkPairKey with ascending ids and skips the full vote. counted, with its threshold countedAbove, reports popular hashes. That last one is fed in keepVoting, where each group's length is already the exact count, so no second pass over the landmarks is needed. For that, groupInto passes the bucket's high bits along so the callback gets the full hash back.

countedAbove defaults to the uint32 maximum, so the hook stays quiet unless it is set. Probably the other width's path needs the same threading too. Tests should check that each step's outcomes equal a fresh run on a new store.